Building a card's summary copies the card's whole text and runs several whole-text replace passes over it before cutting it down, even when only a few hundred characters are wanted. A note of megabytes, from an import or from another program's store, makes this slow and memory-hungry. Titles also have no upper length, so a title read from a file can be enormous. Summaries should cost about as much for a huge text as for a short one, and give the same result. Stored titles should have a sensible maximum and be shortened with "..." like summaries.

Today getSummary copies the entire text into summary. It replaces "\r\n", then lone '\r', '\n' and '\t', each with a space, then one pass of double spaces with single ones. Only after all that does it compare the length with requestedSize (clamped at zero), cut to size - 3 units plus "...", step back if the cut would leave a lone high surrogate, and trim. Every pass touches the whole text, so the cost grows with the note and not with the summary.

I want to take a bounded prefix first, and it has to be long enough that the result does not change. Only two of the passes shorten the text. The "\r\n" pass turns two units into one, and the double-space pass turns two into one. Each of them leaves at least half. So if I keep the first 4 * size + 1 units and the text goes on past them, the processed prefix still has more than size units. The cut then fires just as it would have on the full text, and a text that fits within the prefix is processed exactly as before. I considered scanning the text for its first size visible units instead. That means reimplementing the replace chain by hand, while a left() before the existing chain keeps it readable. The comment next to it should record why the factor is four. The clamped size must be computed before the prefix is taken, so a negative requestedSize becomes left(1) and then "...", as it did.

The cutting step becomes a private cutToSize, which keeps the surrogate-pair rule. I am also adding getStoredTitle, which applies the same cut at a new MaxTitleLength of 4096. Unlike a summary, it keeps the title's line breaks as they are. The places where titles come in from outside, probably the importers, still need a look so they store titles through it. The formatting of the namespace comments, the brace initialiser and the wrapped condition in unitClasses will follow the project's formatter while I am in the file.

Tests should pin down several things. A summary of a multi-megabyte text, full of "\r\n" and double spaces, should equal the summary of its start and still end in "...". Short texts should come out as before. At the boundary, a text of exactly 4 * size + 1 units should behave like one slightly longer. A negative size should give "...". A cut landing inside a surrogate pair should move before it. For getStoredTitle, a title of exactly MaxTitleLength units should pass unchanged, one unit longer should be cut with "...", and a cut title should keep its newlines.